Replaying a session only resets the H-point back-angle prompt. Other state that the plug-in keeps for the life of its library is not reset. This includes the restraint warning flags, the 2D manikin "next allowed" flag and the cached requirement-server settings. Later sessions in one process therefore start from stale state, not from how a fresh load has it. Every such piece of state should go back to its fresh-load value.

Today the replay harness looks up one entry by name, ZR_HPD_reset_back_angle_prompt, and calls it before applying the session setup. That only restores promptAllowed. The restraint warning's warningFirstTime/warningShowAgain, the 2D manikin's nextAllowed and the requirement-server settings struct, whose filled flag makes fillServerSettings read only once, all keep whatever an earlier session left behind. I could export one more reset symbol per module and have the harness resolve each of them. That spreads knowledge of every module's internals into the harness, and any new state would be silently missed. Instead, each module registers its own reset through a tessun::LibraryStateReset object at namespace scope, and the harness calls a single ZR_reset_library_state entry.

In this file the existing ZR_HPD_reset_back_angle_prompt stays and is simply registered, so direct callers are unaffected. I still need to check that registration cannot depend on static-initialization order across translation units, probably by having the registry live in a function-local static. A test should play two sessions back to back in one process. It should check that the back-angle prompt, the restraint warning and the server-settings read each behave in the second session exactly as in the first.